When a course sync does not complete, for example because it failed, is incomplete or the session expired, the problem is only remembered until the app quits. After a restart the course looks fully synced, and the hub never syncs it again. Files that a deep ingestion keeps after the sync has listed the folder also stay missing from the course's screens until something reloads them. The course should stay marked unsynced across restarts, and its screens should show every file that was kept.

Right now `endSync` in the registry records the outcome only in memory, in `m_lastSyncs`, and returns nothing. The registry is going to keep non-completed outcomes in the settings and report false when that write fails. The likely cause of a failed write is a full disk. When that happens, the course's sync metadata file in its course directory still claims the previous completed sync, so after a restart the course would look up to date. In `endRun` I read the returned `kept` value, and when it is false I remove `syncMetadataFileName` from `CourseContentStorage::shared().courseDirectory(run.courseId)`. Then the course no longer claims a completed sync, and the hub picks it up again. Deleting the file is a better fallback than retrying the settings write, because the write fails for the same reason the disk is full. Removing a file that does not exist is harmless.

For hand-off, `runDeepIngestion` may write files onto the shelf after the sync has listed the folder. I capture `shelf->written().size()` before the ingestion and compare it afterwards. If the count grew, I emit `courseFilesKept(courseId)` after closing the shelf. I copy `courseId` first because `this` may be gone after the await, and the emit must still happen in that case. Every view model of the course reacts to the signal with `reloadFiles`. A test should check that the signal fires only when the count grows, and that the metadata file is deleted only when `endSync` returns false.